The per-entry lines printed when adding update slots and writing integrity values change wording between dry runs and real runs ("added" vs "would add", "wrote" vs "would write"). That makes the two runs' output hard to compare. Each entry should print one fixed, mode-independent line.

Right now both loops build their message prefix from verb(), which picks a past-tense or conditional phrase depending on the mode. The integrity message also carries a "[Integrity]" tag. So one change reads differently depending on whether it was applied or only previewed, and diffing a dry run against a real run shows every one of these lines as different. A mode-aware label inside each line isn't needed. The mode probably only needs to be stated once, somewhere outside these loops, and I should confirm that is true before relying on it. I'll drop the verb() call from these two messages and print fixed text: "new slot key=address" for new update entries and "integrity key=line" for integrity rewrites.

The writeString calls and the skip when the line already equals slot.integrity stay exactly as they are. Only the printed text changes. If other callers still use verb(), it stays. If none do, it can probably be removed, which still needs a check. Tests should assert that a dry run and a real run print byte-identical lines in these two formats, that Update_ numbering still increments, and that unchanged integrity entries print nothing.